`config get`/`config set` opens the program folder's database without first checking that one exists. So in a folder where init has not run, it does not give the clear "run init first" error the label commands give. Every command should find, check and open the database the same way.

In this file, runConfig builds a local OpenDatabase. It takes the login from deployment(), names the database with TDM::ChooseDatabase(programFolder()), and calls open() without checking whether that spec is a server address or an existing local file. The label commands have their own openDatabase, which checks that the database exists and throws KestrovaError "There is no database in … (run init first)." The validation commands repeat the same check inline. With three copies that have already drifted, config on an uninitialised folder probably fails in an unclear way, or opens an empty file.

I'll move the existence test and the open into one shared helper that returns a unique_ptr<Database>, and have runConfig use it. One copy beats patching OpenDatabase, because it keeps the rule (a spec containing ':' counts as a server, otherwise the file must exist) in one place. Once OpenDatabase is gone, I need to check whether deployment() and the Tdm include are still used elsewhere in this file. A test should pin two things: config in a folder with no database throws the run-init message, and a server spec still opens without a local file.